The test checking that a slow client does not stall the others is flaky. On a loaded machine the slow clients can hit the short time-outs of the limited server fixture and get dropped. A quick client may also still be closing when the connection count is checked. Either way the expected count of two is missed. The test should pass reliably however busy the machine is.

ASlowClientDoesNotStallTheOthers runs on the LimitedServerTest fixture. That fixture's time-outs are tight on purpose, since the trickling-client deadline test next to it has to end within seconds. This test is different: it needs its two slow clients to stay connected while quick requests to /api/wifi/info and /api/wifi/snapshot go through. Under load, the read_timeout or request_deadline can expire and close a slow client, and then active_connections() drops below 2. I'll give it its own fixture derived from LanServerTest with generous limits, a 20000 ms read_timeout and a 30000 ms request_deadline. Loosening LimitedServerTest instead would defeat the deadline test.

There is a second race. The last quick get() can return before the server has finished tearing down that connection, so the count can briefly be 3. Before the final EXPECT_EQ I'll poll active_connections(), sleeping 10 ms while it is above 2, for at most 100 tries. The bound is one second, so a real leak still fails the assertion. The test still asserts exactly 2, so it pins down both things: the slow clients remain served, and the quick ones are released.